Today GetDIBits can fail and return 0 only because it cannot get a scratch buffer for one row, whenever the bitmap needs a format conversion. Reading pixels out of a bitmap the caller already owns should not depend on free memory. For wide bitmaps, or when allocation is tight, the call should still convert every requested line and report the lines copied.

Right now GetDIBits decides whether it can copy palette indices straight across. That is the case when the DIB's bit count is 8 or less and matches the bitmap's bitsPerPixel. If it can't copy directly, it makes a block of Xrgb with MakeBlock sized to bitmap->width, decodes each whole row into it with DecodeRow, and encodes it out with EncodeRow. If MakeBlock returns null, the function returns 0 even though nothing is wrong with the inputs. The allocation only exists because the working row is as wide as the bitmap. DecodeRow and EncodeRow already take a starting x and a count, so I can work through the row in pieces instead.

I'll keep a fixed stack array of 256 Xrgb. For each line I loop x in steps of that size and convert min(256, width - x) pixels at a time, passing x as the offset to both calls. The index-copy path stays as it is, with a continue so the conversion loop is skipped. Edge cases are widths under 256, exact multiples of 256, and a last chunk of one pixel. Sub-byte DIB formats need a look: EncodeRow must handle a nonzero x, though a multiple of 256 never falls mid-byte. The destination row is zeroed first, which probably makes that work if EncodeRow ORs bits into place. Tests should cover conversions across chunk boundaries for several formats, compared against full-row results.